The media library fails silently and too harshly. When vorn.db cannot be opened, or a rescan cannot start because another program is writing the file, the user is not told why. A damaged database file makes every later rescan fail, with no way to recover short of deleting the file by hand. A single row that cannot be stored throws away the whole scan pass. The UI thread can also block for the scan thread's long busy wait.

What is wanted is this. The user gets a clear message with the reason. A damaged file is kept aside under a new name and a fresh database is built. One bad row is skipped rather than undoing the pass. The UI waits only briefly.

Today media_library_open opens the database with g_library_database_waits.scan_busy_timeout_ms even though it runs on the user-interface thread. media_library_request_rescan calls library_database_recreate on that same connection, so the UI thread can stall for the full scan wait whenever another writer holds the file. Both failures only return false. The library logs at most a line, and the main window ignores the result of media_library_open entirely. The recreate now reports an error code and text through LibraryDatabaseError, so the cause can be told apart: busy, damaged, or something else.

I want a connect helper that opens with ui_busy_timeout_ms and then raises the connection to the scan timeout. The recreate in the rescan command gets the same treatment: lower the timeout around the call and restore it afterwards. Setting the timeout per call keeps a single shared connection. A second connection for the UI would force me to coordinate two writers on one file. For reporting I add a user_message string on MediaLibrary and clear it at the start of open and rescan. The main window shows it in a message box after a failed open and after every rescan command. That means the non-error "damaged file was kept as …" note also reaches the user. media_library_tell formats into a fixed 1024-byte buffer with snprintf, so a very long path is truncated, not overrun.

On a damaged file, first meaning library_database_is_damaged on the error code while the library is open, I take the worker lock and close library_search's connection as well as ours. Then I call library_database_set_aside, which renames the file and never deletes it. After that I reconnect under the lock and reopen the search outside it. Taking the lock matters even though no scan is requested. The thread takes the lock for each pass, so swapping lib->db under the lock keeps it from seeing a dangling pointer. If the rename fails I still try to reconnect, so the library does not end up with a null db for nothing. I report the failure either way. After a fresh connection, the recreate runs again before the scan is requested.

The insert_failed flag that rolled back the whole pass becomes skipped_row_count, an atomic counter. A row that fails to step after the busy retries is logged with its path and skipped, and the pass commits the rest. Rolling back everything for one odd file left the table empty after the rescan, which is worse than one missing row. Abort still rolls back, and a COMMIT that keeps failing still leaves the table empty.

The short-term index also has to stay in step. Before commit, the pass calls short_term_index_build so the index lands in the same transaction. If the build fails, the index stays stale and searches fall back to the table. At open I check short_term_index_is_current and set `scanning` before the thread starts. The thread's first act is then to build the index in its own IMMEDIATE transaction, and the UI cannot issue a rescan on the shared connection meanwhile. If the thread fails to start, `scanning` is reset to 0.

Tests should pin down four things. An unopenable database leaves a user_message containing "vorn.db", and a later rescan says "The media library is off for this run." A held IMMEDIATE writer makes the rescan fail quickly with the busy wording and the old rows intact. A damaged file ends up renamed to a ".damaged" name and gets rescanned into a fresh file. The fixture must also clean up -wal, -shm and the .damaged leftovers.